Several controls draw the same flat frame style by hand, each with its own copy of the line arithmetic. These include the flat group box ring, the simple status bar in flat frame style, the status pane's flat frame and the button's hot-track ring. The copies already differ in small ways, such as the pen state they set. I want one shared drawing path so these frames stay pixel-identical and are easier to maintain.

Right now `TVtCustomGroupBox::Paint` draws its gsFlat ring itself. It uses two VLines and two HLines inset by 2 from each corner, then SetPixel on the four diagonal pixels at Left+1/Top+1 and so on. `TVtStatusBar::Paint` sets psSolid and draws four lines that skip only the corner pixel. The status pane does the same with raw MoveTo/LineTo and also sets width 1. The button has a local `RoundRing` in an anonymous namespace, followed each time by `InflateRect(r, -1, -1)`. That makes three near-copies of a "cornerless" frame, and each sets pen state differently. The status bar never sets pen width, so it depends on whatever width was left on the canvas.

I want one shared cornerless-frame helper that owns the pen setup: solid style and width 1. It should return the interior rect so the button can drop its separate inflate. A second shared helper will cover the group box's rounded variant with its diagonal corner pixels, taking a sides mask called with all sides. I'm keeping the two shapes separate rather than forcing the group box onto the simpler frame, because its corners are visibly different. `RoundRing` then goes away. A test should check pixel output: the sides are colored, the corner pixels keep the fill, the returned rect is inset by exactly one, and the group box still draws its four diagonal pixels. The VLine/HLine helpers here may become unused and need a look.